The program has two integer parsers that disagree. The settings-file reader rejects hexadecimal values such as $80000000 as out of range, while the time-text parser reads $FFFFFFFF as -1. The same stored text should give the same integer everywhere, with one shared definition.

Today `parseIniInteger` lives with the INI document code. It trims the text, takes an optional sign, then an optional "$", "0x" or "0X" hex prefix. It reads the digits into a 64-bit magnitude and rejects anything above int max (or int max plus one when negative). So "$80000000" gives nothing. Separately, TimeText declares `parseInteger` with its own tests, which accept "$FFFFFFFF" as -1. `ConfigFile::readInteger`, the fuzz check and probably the task engine each use one or the other, so a value can mean different things depending on where it is read. Rather than keep two parsers and try to keep them in step, I am moving a single `parseInteger` into a shared header and deleting both old declarations.

The merged rule treats hex as a 32-bit bit pattern: "$80000000" is int min and "$FFFFFFFF" is -1. Decimal "2147483648" is still rejected. The parameterised INI test absorbs the old TimeText cases, so it pins "$80000000", "$FFFFFFFF", "0x-1" and "5m" alongside the existing ones. In the fuzz target I only switch `checkIntegerValue` to the shared name. Its round trip through `std::to_string` still holds, because a wrapped hex value prints as a decimal that reads back to the same int.